When I press Keep for Solve > Redox fractions, the saved record holds the Nernst fractions but is worked out apart from the species table. The table stays closed. If the table is open and I have typed a potential into it, nothing guarantees the record follows what the table shows. Species concentrations in the master-ion window have the same gap.

Keep should write exactly what the species table displays, value for value, opening and filling the table first if it is closed. The record's potential should be the one chosen in the table, and captions should use a plain ASCII hyphen. This way the saved file and the screen never disagree.

Today the redox fractions test pins the opposite of what I want. After Keep, the record carries the fractions at 0.5 V: line 5 reads "V(s) = solid", and the values on lines 7 and 8 are near 1.754e-3 and 0.99825. The test also expects `windowFractionisopen` to be false afterwards. So the record is built without the table, and the user can see one set of numbers on screen and save another. The two most likely differences are text formatting, and a potential typed into the table's `EditField3` that the window itself does not know about.

The fix I am going for makes the table the single source. Keep opens the table if needed, fills it, and copies each row's `EditField2` text into the record after " = ". One alternative is to keep computing the record separately and just match the table's formatting. I am rejecting that because it leaves two code paths that can drift, and it still would not pick up a potential the user has typed into the table. The species-concentration Keep in the master-ion window should follow the same rule. There is one extra case there: with activity corrections on, the table caption uses `symbol_minus`, as in "Chosen −log[Cl]", but the saved text must read "Chosen -log[Cl]" and contain no U+2212 anywhere.

Edge cases to keep in mind:
- Solid species show "solid" in the table, and that text has to come through as it is.
- The order of rows in the record has to match the table's order.
- When the table is already open, its chosen value has to win over the window's own setting. That means the record's "E = " line shows the table's potential.
- The master ion comes last in the species table, and its concentration follows from pCl.

The tests need to pin this down. The existing redox test should assert that the table is open after Keep, and that lines 5 through 9 of the record equal `EditField2[0..4]` one for one. A new test takes the iron example, opens the table with Show Table, types 0.771 as E° of Fe+3/Fe+2, and presses the table's own Keep. The record should then read "E = 0.771", list "Fe(s) = solid", and give Fe+2 and Fe+3 exactly as the table shows them, each near 0.5 as Nernst predicts. For the master-ion side, the test checks [Ag+] near 1.995e-7 at pCl 3, then checks the caption with activity corrections on, as described above. The test file also needs the fraction window header included.